Checking whether a text can be written in code page 949 currently costs as much as converting it: the whole encoded copy is built and then thrown away, only to answer yes or no. That check probably runs for every file about to be saved. It should be cheap and write nothing, and it must give exactly the same answer as the full round trip for any text, including malformed UTF-8.

Today FitsCp949 is just Cp949IfHeld(utf8).has_value(). It allocates and fills a complete CP949 string, and the caller never looks at it. The answer only depends on one thing: every character above ASCII must encode to a two-byte pair that decodes back to the same character. So I can walk the text once. ASCII bytes are skipped. Each other character is read with Utf8CharacterAt and looked up with pairs.Encoded. It is rejected if the code is 0xFF or below, which covers a malformed sequence where I force the code to 0. It is also rejected if pairs.Character on its lead and trail bytes gives back a different character. When the pair tables are not available, I return true, since the bytes pass through unchanged in both directions.

EncodeTextFile currently calls Cp949IfHeld directly. I will make it decide through EncodingToWrite and then call Utf8ToCp949, so that the file it writes follows the same decision as the encoding it reports. I still need to check that EncodingToWrite really relies on FitsCp949 and that Utf8ToCp949 gives the same bytes whenever the text fits. The test should compare FitsCp949 against Cp949IfHeld().has_value() on many inputs: empty and ASCII text, Hangul and Hanja, characters outside the code page, overlong and truncated sequences, and random bytes and random pieces decoded both ways.